When a "#" node list names a node number (or a range, or a submodel item) that no node of the requested kind carries in the models the request covers, the selection silently leaves that item out. A typo such as "#9,55" quietly becomes "#9", and nobody learns that part of the list was ignored. I want a non-fatal warning instead. It should name the items that select nothing, which models and node kind were searched, the calling routine and the list as written. The rest of the selection must stay exactly as it is today. The warning should appear once per list text and routine, not on every evaluation.

Today LSCHND evaluates a list and copies the nodes into the caller's array. It remembers the result in g_cache, keyed on inclx, modref, subref, kind and label. A later call with the same key copies the remembered nodes and returns early. An item that matches no node contributes nothing to the count and leaves no trace, so the caller cannot tell a deliberate filter from a mistyped number. The selection itself is correct. What is missing is a report of the items that named nothing.

I don't want to reach into the selection loop for this. That loop mixes activity status and inclx into what it takes. A number carried by an inactive node is a valid name, and it must not be warned of. So I check separately, after the selection.

The check removes blanks with SDBLKX and walks the "#" list segment by segment. LSMINT resolves a submodel prefix and item_value reads numbers or aliases. Each single value or lo..hi range is recorded with its position in the text and its written form, prefix included. When a segment or item is one the list's own test would refuse, I stop walking that segment silently, because the test already reports it. For each item I ask two things: is its model inside the models the request takes (the subtree of subref, or that model alone when subref is negative), and does any node number of the requested kind fall in lo..hi? For that I use per-model sorted number vectors and lower_bound.

Reporting once per routine and list text means a set keyed on the trimmed routine name plus the list text. The key deliberately leaves out the reference and kind. A second reference, a status change that forces re-evaluation, or an evicted cache entry then doesn't repeat the warning, while another routine or another text is warned of in its turn. The cache entry gains a flag for whether the list had unnamed items. A cache hit with the flag set calls the check, and the set turns that call into a no-op once the warning is given.

Some routines read one list against each model in turn. For them an item is only wrong if no model names it. I add a held counter with a scoped holder type, which stops LSCHND from reporting. I also add a per-model entry point that checks the union over models first..last, using references (-m,-m). It memoises lists found clean so repeated calls stay cheap. Those callers then need the holder and a call to the per-model check. The header needs the new declarations, and probably kUnnamedNodeCode too, which still needs a look. lschnd_reset_for_tests must clear the new sets and the counter.

The check returns without warning in these cases: a label that is not a "#" list, one longer than kMaxLabel, a bare "#", an invalid modref or subref, or a kind other than THERMAL, FLUID or BOTH. The message has a few variants. "node" is used for BOTH, "thermal node" or "fluid node" otherwise. The scope reads "the main model" or "model NAME", followed by "alone" or "or its submodels". It ends with "the number" or "any of the numbers" depending on the count. It goes through SETERX at level 2.

Tests should pin down several things: the exact message for single and multiple items, the case where a number belongs to a fluid node but THERMAL is requested, prefixed items outside the subtree, and the silence for existing, inactive or aliased nodes and for non-lists. They should also pin down that the warning comes once per list and routine across cache hits, other references and re-evaluation, and that the selection is unchanged.